Closing a form while a text field, memo or editable combo box still holds a typed value that was never committed loses that value with no warning. The user has changed the field on screen, but nothing has asked the data set to take it. There is a second problem. When the data set refuses the first change to a record, it stays in edit mode with nothing changed, and that empty edit can be posted or prompted about later. Closing a window should account for typed values, and a refused first change should leave the record as it was.

Today FieldBinder only commits when commit() runs. That call puts the data set into edit with m_dataSet.edit() and then calls setValue. When runGuarded reports a failure, the control reloads from the data set, but the data set may already be in Edit state. If it was browsing before the attempt, that state exists only because of our call. Nothing undoes it, so a later save or close logic sees a pending edit that holds no change.

I record isEditing() before the guarded block. Afterwards, if the commit failed, the data set was not editing before, and it is now in db::DataSetState::Edit, I cancel, again through runGuarded so that any error reaches the prompter. I leave an edit the user had already started alone, because cancelling it would throw away earlier accepted changes.

For the close check I want a query on each binder: does the control show a typed value that differs from the data set? That covers only line edits, memos and editable combo boxes. Lists, non-editable combos and check boxes commit at once, so they never hold a pending value. differsFromDataSet() already does the comparison. The window-level check probably lives in a separate guard that enumerates binders, so each binder makes sure it is installed from its constructor. Its exact behaviour on close still needs a look. Tests should pin down three things. A refused first commit leaves the data set out of edit. A refused commit during an existing edit keeps that edit. The pending-edit check is false for a check box and true for a changed line edit.